Printing a help section with many or large pictures leaves pictures out. Once a section's decoded pictures pass the memory budget, every further picture prints only as an empty frame with its title, even though it could be decoded. A picture whose archive cannot be read gets a frame sized from an empty pixel size, so there is no usable box for its title. Printing a selection that starts mid-paragraph also loses that paragraph's layout, including a list item's number. Every decodable picture should print, and memory use should stay bounded.

Today `bildHolen` keeps a `QHash` of decoded pictures for the section being printed and counts `belegt` against `bildBudget`. It decodes a picture only while `belegt + bytes <= bildBudget`. Past that point it returns a null image, and the caller prints a frame. The whole cache is dropped when `inhalt.TeilAbschnitt` changes. So the budget acts as a limit on how much gets printed, not only on memory. A long section with many distinct pictures prints frames where real pictures belong. The header comment says the same thing, and I'll rewrite it to match the new behaviour.

I want the budget to limit only what is kept between draws. I'll make the cache least-recently-used: a `std::list` of number/image pairs plus a `QHash` from number to list iterator. A hit is spliced to the back. On a miss I evict from the front until the estimated size (width × height × 4 from `b.Pixel`) fits, then decode. I keep the image only if its real `sizeInBytes()` fits. A picture larger than the whole budget empties the cache, is decoded, drawn, and then released when the caller drops it. I could keep the per-section reset and only raise the budget, but that still truncates at some size. Resetting at section boundaries becomes pointless with eviction, so the `abschnitt` tracking goes. The 16,000-links-to-40-pictures case then decodes each picture about once, not once per link. Peak memory is roughly the budget plus one picture.

The remaining placeholder cases are a picture that cannot be decoded and one with an empty `Pixel` size, which probably means its archive or bitmap was unreadable when it was collected. For an empty size I return null without trying to decode. When laying it out I use a fixed `PlatzhalterPixel` of 300 × 60, about 70 × 14 mm at the screen scale, so the frame has room for its title. A picture that has a size but fails `BildEntpacken` still keeps its own size.

Selection printing goes through a `QTextDocumentFragment` built from the cursor. When the selection starts inside a paragraph, that fragment probably loses the block format of the first paragraph. I'll add a helper that copies the first paragraph whole, through the existing `absatzFragment`, up to the selection end. It then reapplies the block format and cuts out the unmarked text before the selection. A paragraph with a negative text indent is treated as a list item. If its first tab comes before the selection start, the text up to and including that tab stays, so the number survives. With no selection, a complex selection, a table, or a start at the paragraph beginning, the helper falls back to the plain fragment. The print command probably needs to call this helper, which still needs a check.

Edge cases: a hit must not touch `belegt`; eviction has to remove the hash entry before `pop_front`. The estimate can differ from `sizeInBytes()`, so keeping the image is decided on the real figure. A zero budget simply never keeps anything and still draws everything.

Tests should cover a small `bildBudget` with more distinct pictures than fit: every picture is drawn as an image, with no placeholder frames from the budget. The same picture linked across two sections is drawn both times. An unreadable archive, added through the test's raw `archive` map, gives a frame with its title. The pictures of one line lie in order below that line, whether or not a break follows it. A selection starting mid-list-item keeps its number and indent. The bench should measure wall time and peak memory for the 16,000-link paragraph and the 50 MB section through the window's print path.